When a run is cancelled or times out, anything the child started outside its own process group, as Ninja does with its commands, can outlive the run. So can processes under a child that ignores SIGTERM. The whole tree should end, with nothing left behind, not even zombies.

The test child can already start a copy of itself with "background MS". That copy holds our pipe but stays in the child's process group, so a signal to the group still reaches it. I need the child to reproduce the two cases that escape. One is "detached MS", which starts the same copy through start_detached so it calls setpgid(0, 0) and gets a group of its own. The other is "ignoreterm", which calls ignore_terminate_request to set SIGTERM to SIG_IGN. Order matters in "ignoreterm detached …": the disposition is set first, and an ignored signal survives fork and exec. So the grandchild probably ignores SIGTERM too, and ending the run has to fall back to a forced kill.

The new test should check cancel and time-out in each case. It should expect exitCode 1, a dead grandchild, and an empty descendants() list, which also catches unreaped zombies. The Windows side of these helpers still needs a look.